Several test suites that drive the real main window against the simulated card each build the same setup on their own. That setup installs a string table and scripted dialogs, creates the simulated engine and the main window, optionally creates the page windows, pumps simulated time until the device reaches Ready, and tears everything down in the right order. The copies have started to drift. The SMS test in this file should use one shared way of opening a ready, hidden main window without page windows, keeping its two test strings.

Today MainformSmsTest derives straight from testing::Test. It points the global resource string manager at its own TResStringManager and holds a ScriptedDialogService, a ScriptedCardEngine wrapping RealCardEngine, a SimulatedEngine and a TMainform. StartReady creates the "ready" scenario and the main window. It then loops in PumpUntil: it advances the clock by 500 ms, fires Timer_SimStateTimer when the state is SimAccepted, and drains until the state is Ready. The destructor resets the main window before the simulator, drains, and clears the string manager. The toolkit, settings and account tests carry nearly the same code with small differences. Only some create AppWindows, some show the window, and the settings test also prepares the card.

I'm moving all of this into a MainWindowFixture base that takes the StringTable in its constructor and owns the members and the teardown order. This suite then only states what is particular to it. It passes strings 1064 "New message" and 2098 "unreadable". Its StartReady asks for the "ready" scenario with .windows = false and .shown = Shown::No, because these tests never created AppWindows or called show(). A shared helper function would still leave each suite declaring its own members and destructor, so the duplication would stay.

The options matter because the suites differ. Toolkit tests shut down with SetWindows(nullptr) before resetting the windows. Settings tests show the window first and set the search duration on the card before the main window exists. The base has to handle both orders. Also, "ready" is the only scenario the SMS tests use. The existing SMS tests should pass unchanged, with the window still hidden and no page windows. They should also leave no string manager installed after teardown. The Ui_mainfrm, ScriptedDialogService and TResStringManager includes move into the fixture's header.